The main window test file has grown repetitive. The startup error cases (a file standing where the data folder belongs, a folder standing where the contact file belongs, and Cancel ending the program) live in their own test that repeats most of the normal startup checks. The About window has a test of its own that another test already walks through. Some checks go beyond what the window itself is responsible for. The file should be shorter, with one table-driven startup test and no duplicate scenarios, and it should keep covering the same window behaviour.

Today `startup` and `startupError` build the same `TestApp`, start it and inspect the same window. The error test only sets up a blocker first, expects the "Path/File access error" box and then checks a smaller set of things: the file name and title are empty, the pads show "2/3", and Find is disabled. The normal test checks the same controls with different expected values. I want a single `startup` with two more columns, `blocker` and `answer`. A `blocker` of 1 writes an empty file at the "Quorvel" data path. A `blocker` of 2 makes a directory at the `QVL_Contacts.DAT` path. The expected values then depend on `blocker`: the name and title are empty strings, `cmdFindContact` and `mnuFind` are disabled, and the contact file is closed.

Merging gives the error rows some checks they did not have. The birthday reminder on/off loop, the envelope checks and the size hint now also run after a Retry. The error rows use `on` false, because no records are written. I expect the reminder commands to behave the same with no book, but that is exactly what the run will confirm. The file size comparison only makes sense when a real file exists, so I keep it behind `!blocker`. For the Cancel row the test has to return before `mainWindow(app)`, after checking that forms ended and that no window is shown. The error number stays 75 for the file-for-folder case and 0 for the folder-for-file case, as before. The check on the text prefix "An error has occurred. Error number " is guarded so that it only applies when a box is expected. `allShown()` now also runs for the clean rows, and there it stands in for the old `shown().empty()` check.

`aboutWindow` opens About from the menu, clicks OK and checks that About unloads while the main window stays visible. `closingUnloadsTheOthers` already opens About. So I move those assertions into it: About is visible after opening, and in its `byExit` branch OK unloads it and then Exit is used. The close-button branch keeps About open, so the test still sees Main, ContactInfo and About all unloaded.

In `positionPrompt` the comment already says the range rules belong to the parser. Rows like "07", "9-4", "0" and "1.5" only test parsing, so I drop them and keep the rows that show each distinct way the window reacts. The golden transcript this test compares against will need regenerating, and I should check that every remaining outcome is still represented. The Enter-to-next-line check in `lineBoxes` depends on window activation through `qWaitForWindowActive`, which is probably fragile under offscreen platforms. The `frSearch` and default-option checks in `commandsOpenTheirWindow` describe the View All window's own initial state. Both likely belong in those windows' own tests, and I need to confirm that coverage exists there before removing them. I also drop `kLines` once nothing uses it.

The includes for `TestApp.h`, `MainWindow.h` and `ContactRecord.h`, and the `Buttons`/`Icon` usings, seem redundant. `Fixture.h` probably pulls them in, but I must verify that the file still compiles. `writeBytes` has to exist in the support code.

Alongside this, the support helpers get simpler, and I need to keep them consistent with the tests. `Screen::text`, `setText` and `isEnabled` read and write the "text" and "enabled" properties, which QLabel, QLineEdit and QAction all expose. `ShownBox` becomes an alias of `ExpectedBox`. The tests then pin down that each blocker produces the error box with the expected number, that Retry leaves a usable main window without a book, and that Cancel ends the program.